When the machine is busy with other work, the reduction sink's producer and consumer threads keep busy-polling for each other on every hand-over. Each poll runs for up to its full window and takes a core away from other work. Once it is clear the other thread is not getting scheduled, both sides should just sleep and stop spinning.

Today Poll is a free function in an anonymous namespace. It spins with SpinPause until `done` is true, checks the clock every 64 spins, and gives up after kPoll (2000 µs). On every wait the caller polls first and then falls back to sleeping. The spin only pays off when both threads are actually running. If a poll runs out, the other side is probably descheduled because the machine is loaded. Every later wait then burns up to 2 ms of a core that other work needs, and it does so again and again for the rest of the picture.

My plan is to make the decision sticky. I add an atomic `polling_` member, initially true. Poll becomes a member template so it can read and clear the flag. The first timed-out poll clears it with relaxed ordering. After that, Poll only checks `done()` once, so both sides sleep straight away. Relaxed ordering is probably enough because the flag only guides a heuristic and guards no data. Re-enabling polling later would need its own heuristic, so "for good" keeps it simple. The header needs the declaration and the flag. The comment should note that polling stops once a poll runs out. A test should check that a timed-out poll leaves later waits non-spinning while hand-over stays correct.